Today, the command-line tool only handles Ctrl-C, SIGTERM and the other stop signals while a session's interrupt scope is active. If a signal arrives while the tool is starting, or while a quick command runs without such a scope, the process just ends silently. The wanted behaviour is that every stop is reported with the right status, so scripts can tell what happened.

At present, InterruptScope installs onStopSignal for each entry in kStopSignals when it is constructed. It restores the previous handlers and the previous token when it is destroyed, and it leaves a signal ignored if the process started with it ignored. Outside a scope the default handlers apply. So a stop during Qt start-up, or during a command that never builds a scope, kills the tool with no message. I want main to install the handlers for the whole life of the process, as its very first step. I also want it to unblock those signals, because one sent while the program was starting may be pending. Each signal then trips a process-wide token. The cli reads that token before the command, and after a command that returned success.

I keep InterruptScope rather than replacing it. Other programs still rely on its install-and-restore behaviour, and a scope still needs its own session token. When the signals are caught from the start, the scope installs nothing, records that with m_installed, and skips the restore in its destructor. A stop that came before the scope must trip the new token at once. The first signal's status has to stand, so a test should raise two signals and check the status is 128 plus the first one, and that a fresh scope starts untripped.